The image self-test refuses, or wrongly fails, an image whose glyph sets are compressed. It never loads the models that a compressed set needs into RAM. Its limit on device reads per lookup also assumes raw glyphs, so it does not count the extra read of a compressed glyph's index record. The test should check compressed images the same way it checks raw ones, so that compressed fonts are covered on device.

Right now compare_image opens the image, checks it, and checks that the tables name it. It then compares every glyph and limits how many reads one lookup may take. The full-width limit starts at 1, plus the reads of the key search. Each half-width byte may take at most one read. A compressed set cannot be decoded until its model bytes are in memory. The budget is also off by one for a compressed glyph, because the reader first fetches its index record and only then fetches the code.

I will give the test a static buffer sized for two model sets, 2 + 2^10 bytes each at most. I call sorvane_image_models right after the check, and treat a failure there as "image refused", like an open or check that fails. Loading the models once up front, rather than for every glyph, matches how firmware would use it and keeps the read counts per glyph meaningful. The full-width bound gets one extra read when image.model_at is nonzero. The half-width limit becomes 1 plus one when half_model_at is nonzero, which keeps each set's budget tied to its own compression. The header comment needs rewording to describe the new budget. A raw image should pass exactly as before. A compressed image should pass with the tightened-but-adjusted counts, and it should still fail if a lookup reads more than that.